When the concentration top is very large, such as 3.4e38 (about the largest Single), the scale labels should print as short numbers at one precision. For example: "3,4E+38 2,55E+38  1,7E+38  8,5E+37". They should not show as many digits as a Double would. Every label must still read as its line's value. Time-axis labels must stay exact to their last printed digit.

The protected checker walks the eight scale texts. The first four (k < 4) are concentration values at top·(4−k)/4. The rest are time ticks at end·tick/4. Each text must match the comma-and-exponent form, and its value must land within the larger of a slack and half a unit of its last printed digit. Today the slack is 1 % of top for the concentration rows and 0 for time ticks, chosen with the same k < 4 test in three places. Once concentration labels are shortened, that 1 % tolerance carries the weight. I want it stated once, beside a comment on why it exists, with the comparison deciding where it applies. So I make slack always 0.01·top and use it only when tick < 0, which holds exactly when k < 4. Behaviour is unchanged, but the rule is readable. Time ticks still get no slack beyond half a unit plus a 1e-12 relative term.

The window test should pin the exact shortened text at top 3.4e38 for scale entries 0, 3, 4 and 5. It should also keep the stand-apart checks across the extreme time ends.